Both the screen-text drawing code and the console background set up a y-up, window-sized pixel projection by hand, and then restore both matrix stacks by hand. The two copies are duplicated and easy to get out of step, for example by leaving the wrong matrix mode or skipping a pop. I want one shared way to enter and leave pixel-space drawing, with the restore guaranteed at scope exit.

Today DrawScreenText switches to GL_PROJECTION, pushes it, loads identity and calls gluOrtho2D(0, width, 0, height). It then switches to GL_MODELVIEW, pushes and loads identity before translating to (pixelX, height - pixelY) and rotating. At the end it pops modelview, switches to projection, pops it and returns to modelview. Console::RenderBackground repeats the same sequence with the camera's window size. I will move this into a small RAII guard that takes width and height. Its constructor does the setup, ending in GL_MODELVIEW so the caller's glTranslatef and glRotatef still land on the modelview matrix. Its destructor does the pops and leaves modelview current. I chose a guard over a pair of begin and end helpers because the destructor then runs on every way out of scope.

One thing to check: DrawScreenText calls Extents(*font, text) in the return expression, so that now runs before the guard restores the matrices. This is probably harmless, since measuring should not touch GL matrices, but it is worth a look. The y-up orientation has to stay. The comments say FTGL glyphs and the console quad depend on it to avoid culling. A test should confirm that both matrix stacks have the same depth and contents after each call, and that the matrix mode ends as GL_MODELVIEW.